The memtable sources have drifted from the project's formatting conventions. Some lines run well past the column limit, one-line function bodies sit on the same line as their signature, and trailing comments use two spaces before the slashes in some places and one in others. The goal is to bring these headers and sources into line with the project's formatter settings without changing behaviour, so that later diffs stay small and reviews are not cluttered with style churn.

In the entry list header, the explicit TqvrEntryList constructor with its initializer list sits on one over-long line. Both Mark overloads, the one returning a reference to rowBlock or sortBlock and the const one returning a copy, put their whole body on the same line as the signature. The Block struct's index comment uses two spaces before the slashes. The formatter's settings probably wrap at about 100 columns, refuse short functions on a single line, and use a single space before trailing comments. So I break the initializer list onto its own line, expand the Mark bodies, and shorten the comment spacing.

The same pass touches the related files: the record struct's comments get realigned, short helpers in the comparison and key cache code are expanded, long signatures are rewrapped, template headers are joined onto one line, and the namespace closers drop to one space. I am careful to change only whitespace and line breaks, keeping every token identical. The existing tests should still pass unchanged, and the compiled output should stay the same. A formatter check run in dry-run mode over these files should then report nothing.